When an uninstall runs in "remove everything" mode, it may delete the whole tree under the recorded installation path. It does this as long as that path is not one of the known system folders. A path below the Windows folder, such as System32, passes that check, so a bad or tampered uninstall record could make us wipe part of Windows. No product of ours lives under the Windows folder. Whole-tree removal, the final folder removal and the cleanup of emptied parent folders should all refuse anything at or below the Windows folder.

Today ActualRemove asks MayDeleteTree(gUninstallPath, SystemFolders()) before calling RemoveTree in uninstall mode. It asks the same before the last RemoveFolder on the installation folder. RemoveEmptyParents builds the SystemFolders list once and checks each parent with MayDeleteTree before RemoveDirectoryA. MayDeleteTree guards against the listed system folders themselves and the folders above them. It probably lets through anything nested under one of them, so a path under the Windows folder such as System32 passes even though it is never a product folder. Rather than teach MayDeleteTree a special case, I want one local predicate, MayRemoveTree, that every destructive call site shares. It keeps the existing MayDeleteTree check and also rejects any folder that is the Windows directory or lies below it.

For the Windows directory I call GetWindowsDirectoryA into a MAX_PATH buffer initialised to empty. If the call fails and the buffer stays empty, I skip the extra test instead of comparing against an empty string, which could match oddly. The comparison needs a shared helper. I add IsSameOrBelowFolder next to MayDeleteTree. It canonicalises both sides and reuses the existing IsSameOrBelow, so case and either separator are handled the same way as elsewhere.

In RemoveEmptyParents this means calling SystemFolders() on every climb instead of once. The walk is short, so that cost is fine. It also means the parent walk stops on reaching the Windows folder. That should never happen for a real install, but it is consistent. The two ActualRemove checks switch to the new predicate, and a refused tree still sets removal.treeRefused. The test listing system folders that must not be removed whole should gain a System32 case built from the Windows directory. That pins down that a folder below Windows is refused, not only Windows itself.